When the score database can't be reached for a moment, the game can still mishandle it. If a score is written but checking it afterwards fails, it may end up stored twice. A database that another program holds while the game starts could be taken for damaged and moved aside. A data folder that links to a disk not mounted now should be left alone, with scores kept until the disk is back. A score waiting when a logout or kill ends the game should be written as at a normal Exit. Tests should pin all of this down.

The score store tests already cover a score that waits because something is in the way: a database read by another program, one held past the wait at quit, and a full disk. A waiting score gets written at the next game over or at quit. What they don't cover is the case where only part of the work fails. They also don't cover a database that is busy at the very moment the game starts, a data path that is a link to a disk not mounted now, or a game ended by a signal instead of its own Exit. Each of these can lose scores or damage the player's data without anyone noticing.

Take the write first. A score is written and then looked for, each in a transaction of its own. If the first fails, the score must wait. If the second fails after the write succeeded, the score must not wait as though it were never written, or the next operation writes it again. To show this without real locking, I evaluate script that wraps Game.scoresTransaction and throws "database is locked" on the first or the second call. That gives two data rows. The test expects exactly one "kept until the database takes it" warning. It expects the listing to read 70 then 50, both before and after storedScores reads the file, and the file to hold 70 and 50 exactly once.

For the held database, I save firstRun in one scene and then take an exclusive Holder on the file. I start a new Scene while it is held, release it, and expect the listing to match firstRun. No warning may mention "moved", and no *.damaged-* entry may appear beside the file. Busy is not the same as damaged, and moving the database aside would hide the player's scores.

The missing-disk case is the one that probably needs real code in the store. The other side adds linkToMissing, which walks the path from its end up to the root and reports the link nearest the root whose target is missing. When it finds one, prepareScoreStore warns that the scores "are not there now" and returns before clearFolders can treat the link as a stray file. I test two rows: the data folder itself as the link, and a "/QML" folder inside it. The link target sits in a QTemporaryDir and is never created at first. I then check four things. A game over still shows gameOver, and the listing shows 95. The link still points where it did and its target is still absent. No damaged copy is made. After I create the target folder, 95 is still listed and, once the scene ends, stored once.

The data fixture's cleanup needs a change because of this. A dangling link is filtered out by QDir's default entry filter, so entryList needs QDir::System and QDir::Hidden. Otherwise a leftover link would leak into later tests. I collect the list before removing anything.

For SIGTERM, I add a row to qualifyingScoreWaitsUntilTheDatabaseTakesIt in which the holder lets go once the game writes, as in the quit row. Instead of queuing a quit, the test installs the handler with quitOnTerminationSignals and sends SIGTERM to its own pid with kill. A 30-second timer exits with 1 as a guard, and exec must return 0. So the signal has to end the loop through the same quit path, and the waiting score has to reach the file. The header providing that handler, plus csignal and unistd, are new includes here.